The mouse button numbers that MouseUp handlers see (1 left, 2 right, 4 middle) are defined separately in several places. The grid, the main form and the cell-editing code each spell them out. I want one shared definition, so the senders and the right-click menu cannot drift apart.

Today CellEditing keeps its own constant, RightButton = 2, in an anonymous namespace. MSFlexGrid1_MouseUp compares the incoming button against it before popping up mnuEdit at the cursor. The number it compares against comes from elsewhere. SheetGrid's mouseUpButton maps Qt buttons to 1, 2 and 4, or 0 for anything else, and Form1::eventFilter repeats the same mapping in an inline switch. If one of these changed, the context menu would quietly stop appearing. So the grid and the form should both map through a single shared function, mouse::buttonNumber, and this handler should compare against a named constant from the same header rather than a local 2.

Here I only drop the private constant, include platform/MouseButton.h and test against mouse::Right. The behaviour should not change: a right release still opens the edit menu, and left or middle releases do nothing here. A test should pin down that buttonNumber(Qt::RightButton) equals mouse::Right, that it gives 1 for left and 4 for middle, and 0 for other buttons, which the senders rely on to skip emitting.